The `cc.Component` script binding is defined and registered inside the core class table. That ties component support to the core bindings and risks a second, conflicting registration when component bindings live elsewhere. The core table should stop defining `cc.Component`. Scripts should still see exactly one `cc.Component` with its current methods: `create`, `getName`, `setName`, `getOwner`, `isEnabled` and `setEnabled`.

Right now the core bindings file builds a `kComponentMethods` table. It holds `create` as a class function and `getName`, `setName`, `getOwner`, `isEnabled` and `setEnabled` as methods. `kCoreClasses` registers it through `classEntry<Component>("cc.Component", "cc.Ref", kComponentMethods)`, between `cc.ActionManager` and `cc.GLProgram`. I want component registration to have one owner outside the core table, so I'm deleting both the method table and the class entry here. Leaving the entry and skipping it at runtime would keep two sources of truth for the same class.

The risk is ordering and coverage. `kNodeMethods` still exposes `removeAllComponents`, and probably other component-related node methods, so `cc.Component` has to be registered somewhere before scripts touch it. That registration must also come after `cc.Ref`, since that is its parent. I still need to confirm where the other registration happens and that it keeps the same method names. A test should check three things: `cc.Component` resolves exactly once with `cc.Ref` as its parent, all six methods are still callable, and node component calls keep working.